When a category is shot twice on the same day, printing the second sheet overwrites the first one's row in journal.csv. Only the latest shoot of that category survives for the day, so the journal silently loses sheets that really were printed. Each shoot should keep a row of its own. Reprinting a given shoot should still replace that shoot's row in place, and the other rows should stay byte for byte. Journals written by older versions must still be read and updated. A journal covering many seasons should also be readable without holding all its entries twice in memory.

Today `recorded` looks for a row with the entry's day and category. If it finds one, it replaces it; if not, it appends. Day plus category is too coarse a key: it cannot tell two shoots of one category on one day apart, so the second always wins. Callers also have no way to say whether they are starting a new shoot or redoing an existing one. I could add a shoot-number column, but that changes the header, and older journals would no longer pass the "written by this program" check. Each shoot's sheet already has a name of its own, and that name is written in the "Feuille" column. An older journal has one row, and so one name, per category and day.

I'll key a shoot on day, category and sheet, and have the caller name the shoot it replaces through an optional parameter, defaulting to none. With none given, or when no row matches, the row is appended as a new shoot. That way a shoot from an old journal is still found by its sheet name. Because the default appends, every caller that used to rely on the implicit replace has to be looked at and made to pass the shoot explicitly.

Callers need to find the existing shoots of a category on a day to offer a reprint, so I'll add a helper that returns those entries in file order. For large journals, `parse` builds a whole list. A callback form that hands each entry over in turn, and lets the callback refuse it with a reason, lets the reader avoid holding a second copy. The line number goes into the refusal text just as it does for `parse`. The journal-reading code elsewhere probably moves onto it.

Tests should pin down several cases:
- Two shoots of one category and day both stay in the journal.
- Replacing one shoot leaves the other's row byte-identical.
- A row in an old-format journal is replaced when its sheet is named.
- A shoot that is not found is appended.
- A refusal from the callback names the right line.
- The helper returns exactly that day's shoots of that category, in order.